Saving a project into its folder can delete data files the project never loaded. This happens when the .prj was cut short and the reader took only part of it, or when someone dropped a file into the data folder by hand. Today a save judges which files are the project's own from the .prj on disk alone, and it cannot tell a cut-short .prj from a whole one. A save should never remove a file the project did not read or write. A .prj that ends partway through a section should be reported on load.

Right now writeProjectFolder refuses to replace "data" when it holds files other than the project's own, and it learns which files are the project's own from the .prj on disk. ProjectReadResult reports skipped items in problems, but a section with no closing "*" passes silently. So a truncated .prj loads as clean, applyLoaded binds the project to the folder, and the next save replaces files the truncated list no longer names. It also means that if the .prj is deleted, the files the project read itself look foreign.

I'll have the reader add a problem line when a section is cut short. That keeps the project unbound, because applyLoaded binds only when problems is empty. I'll also track the project's own files explicitly: the reader returns the data files it read, relative to the data folder. loadModels now takes the resolved paths and appends to a `read` list, and a relativeToData helper handles the paths. The writer returns the files it wrote. TProject keeps them in ownFiles_ and puts them in ProjectData::ownFiles through snapshot(). The writer may then replace only files that the .prj on disk or ownFiles accounts for. The path-only commitSave clears the list, a new overload takes the ProjectWriteResult, and clear() resets it too. Tests should cover these cases. A truncated .prj reports "не завершен", stays unbound, and leaves the tree untouched. A forced bind still refuses. A hand-made series/extra.ls blocks the save. After the .prj is removed, files the project read can still be replaced.